Test helpers in the XML tests still build reference-counted objects by assigning a raw `new` result straight into a `RefCounterPtr`. That implicit adoption of raw pointers is being phased out. The helpers need to keep compiling and behaving the same once it no longer works.

The `Parse` and `Print` helpers copy-initialise a `RefCounterPtr` from a raw pointer: `new MemoryInputStream(...)` and `new testing::MemoryOutputStream()`. That only compiles while the raw-pointer constructor is implicit. The rest of the test suite is moving off this pattern, and another test adds `<type_traits>`, probably to assert that the conversion is no longer implicit. So these two helpers would probably break as soon as the constructor turns explicit. I'll switch both to `MakeRef<T>(...)`.

Direct initialisation would also work. The `SettingsNode` tests need it because their constructor takes a braced list, which can't be forwarded through a variadic factory. Here the arguments are plain: a data pointer, a size cast with `static_cast<uint32_t>`, the defaulted `name` string, or nothing at all. So `MakeRef` forwards them cleanly and reads better. Nothing else changes: the stream is still passed by reference to `XmlFactory::LoadFromStream` and `SaveToStream`. No new test is needed. The existing parse and print tests must pass unchanged, and the file must compile.